The grid widget ignores the per-cell formatting that the grid model already stores. A cell set to bold, given a font size, given a fore color, or given its own alignment still draws in the default font, colour and alignment. Alignment is guessed only from whether the text looks numeric. When formatting or a column changes, the view is told only about background or display text, so other changes are never redrawn. The view should honour cell font, fore color and alignment the same way the painter does, and repaint whenever formatting or column settings change.

Today the item model's data() works out text alignment on its own. It checks vbrt::IsNumeric on the cell text and picks left or right, always with vertical centring. It has no FontRole case at all. ForegroundRole only returns the palette's ButtonText colour for fixed cells. The model already holds flexcpFontBold, flexcpFontSize, flexcpForeColor and flexcpAlignment per cell, but none of them reach the view. The formattingChanged handler also emits dataChanged restricted to BackgroundRole, and columnChanged restricts it to DisplayRole. So a view that caches fonts or alignment would not refresh even once data() answers correctly.

The FlexGridPainter header probably already has flexCellAlignment and flexCellFont, which resolve cell, column and default settings. I'd rather call those than repeat the precedence rules here, so painted cells and model roles cannot drift apart. For fonts, I return an empty QVariant when the cell is neither bold nor has a size set. That lets the view's own font apply instead of forcing QApplication::font() on every cell. An explicit fore colour takes priority over the fixed-cell ButtonText brush. It is converted through toQColor from an OleColor, and I need to check that this conversion handles the value the test stores with platform::RGB. For the two signals, I'll drop the role lists so every role counts as changed. That is cheaper than guessing which roles a given column or formatting change touches.

A widget test should set bold, white fore colour and centre-centre alignment on one cell. It should then check FontRole gives a bold font, ForegroundRole gives white, and TextAlignmentRole gives AlignHCenter | AlignVCenter. It is also worth checking that a plain numeric cell still aligns right through the shared helper. This relies on the helper keeping the old numeric default, which I still need to confirm.